The image unwrap is slower than it should be for 8-bit sources, mostly in the per-pixel separable sampling loop. When each pixel is written as 8-bit channels, the compiler has to assume the write may have changed the sampler table's state and the source raster description. So for every pixel it reloads weight pointers, strides and phase counts from memory. I want the band loop to keep that state in registers across the pixel writes. The sampled output must stay exactly as it is. Existing callers that query the sampler table for footprints and weights must keep working.

Today the per-pixel code calls into `SamplerLUT` for everything. `sampleSeparable` reads the tap counts through `taps()` and finds the footprint with `locate()`, which reads `m_phases`, `m_phaseCount` and the starts vector. It gets weights from `columnWeights`, `rowWeights<Channel>` and `pairedRowWeights`, each of which does `.data()` on a member vector plus a stride multiply. All of this lives behind a `const SamplerLUT&` held by reference in the band's lambda. The source raster is also passed by const reference into `unwrap_pixels`, and the loop bound reads `dst.width` each time.

The cause is aliasing. A store through a `std::uint8_t*` may alias any object, so after `storePixel` writes three 8-bit channels the compiler cannot prove the LUT's vectors, strides or the raster's fields are unchanged. It has to reload them for the next pixel. A `const` reference does not help, because const only restricts this code, not the object. What helps is giving the loop its own local copies whose addresses are never taken across the stores.

So I am adding a small plain struct holding exactly what the per-pixel code reads: the x and y weight pointers, the starts pointers, both tap counts, the paired-row pointer and its stride, the phase count and the phase scale. It gets `locate`, `columnWeights`, `rowWeights` and `pairedRowWeights` methods with the same arithmetic as now. `SamplerLUT::tables<Channel>()` builds it, and the choice between fixed-step row weights and float row weights moves there. For 8-bit channels with non-empty `m_fixedRows`, the struct carries the fixed rows and the paired rows. Otherwise it carries `m_y.weights` and a null paired pointer. `unwrapSeparable` builds one copy per band and captures it by value in the lambda. `unwrap_pixels` takes the source raster by value and caches the width and the points pointer. I am also forcing inlining of `sampleSeparable` and `sampleBilinear`, so the copies actually stay in the loop's frame rather than being passed by address.

An alternative would be to keep `SamplerLUT` as the interface and only hoist a few values in `unwrap_pixels`. But the reads happen inside `sampleSeparable`, so the sampler itself has to take the plain struct. I keep the old `SamplerLUT` accessors as thin wrappers over `tables<...>()` so other callers don't change. `sample()` now builds the struct per call, which is fine for a non-hot path.

Some edge cases need care. `locate` must keep its rounding: a coordinate within half a phase below an integer takes phase 0 of that integer. The struct uses the same floor, scale, +0.5 and wrap. There is one subtle shift. `pairedRowWeights` used to be null only when `m_pairedRows` was empty, but now it is null whenever `m_fixedRows` is empty, and always for float channels. That is probably equivalent, since both sets are presumably built together and the paired path only serves 8-bit. Still, I need to check the table construction and the float overload of `accumulateWide`. `tables()` also assumes non-empty tables, because it takes `.data()` of the vectors unconditionally. Callers that may hold an empty LUT need a look.

Tests should pin down that output is bit-identical for 8-bit and float sources, with both fixed and float row weights, on the wide path and the edge path. `locate` through the struct should match the wrapper, including the phase-wrap case. `pairedRowWeights` should be null when no fixed weights exist, and `rowWeights<std::uint8_t>` should return the fixed rows when they do.